The edge-building and scanline-sampling code in the shape rasterizer does not follow the project's formatting rules. The trailing comment on the Edge struct is padded with extra spaces, and two std::sort calls with inline comparator lambdas run past the column limit. Reformat these spots to the house style so the formatter check stays clean. Behaviour must not change.

Three spots break the formatting rules. In Edge, the comment after the x and slope members is aligned with extra spaces to line up with the comment on the line above. In EdgesOf, the std::sort call that orders edges by top is written on one long line. In SampleLine, the std::sort that orders the crossing buffer by x is also one long line. The line limit is not written down anywhere I can point to, but these two sort calls are clearly longer than the wrapped forms the formatter wants. I will match what the formatter produces. The EdgesOf sort breaks after the opening parenthesis. The SampleLine sort keeps its range arguments on the first line and moves the lambda onto a continuation line.

This is whitespace only. The comparators, the sort ranges (edges.begin() to edges.end(), and crossings to crossings + count) and the Edge member order all stay exactly the same, so sorting and winding behaviour cannot change. I will not use this as a chance to touch the logic, such as the kMaxCrossings cap. No new test is needed. The existing rasterization tests should still pass, and the formatter check should report nothing for this file.